Decoding with the loader search on its own thread is slower than it should be, and the loader search costs more than it needs to wherever it runs. Each block the search fills the per-channel change lists that another thread read last, and the decoder then feeds those changes to the loader watch a few at a time. I want the search and the hand-off to be cheaper. The records and verdicts must not change, and they must stay the same whatever block size the input comes in.

Right now `LoaderInputs::Feed` clears each channel's vector in `changes` and lets `LoaderInput::Feed` push into it directly. Those vectors were probably last read by the decoding thread. Each `push_back` writes into memory that another core holds, so the search stalls at every cache line while it runs. Reserving capacity would not help, because the problem is who owns the lines, not how often the vector grows. I'll let the search write into a buffer that `LoaderInputs` owns and reuses. After each channel finishes I copy the result out in one `assign`, so the other thread's memory is written once per block rather than line by line during the search.

Each change also carries `seenAt`, the sample that revealed it. `ChannelDecoder::Feed` uses it to give the watch only the changes seen before each judge step's end, so the watch gets them at the same point it would have found them itself. The watch is only ever asked about bits well behind the newest sample, so getting a whole block's changes early should change no answer. That lets me hand them all over at the top of `Feed` and drop `seenAt` completely. `LoaderChange` gets smaller, `OnChange` loses a parameter, and the watch can store `LoaderChange` itself in place of its private `Taken`. `Take` then accepts a pointer and count, does a bulk insert, and records `afterSilence` frames into `armedAt_`. When the decoder runs its own search it passes its vector the same way. `ForgetBefore` still gets the step end, computed inline.

Two more cuts. The level following runs every `kStepFrames`, which goes from 64 to 128, and its statistics stride goes from 4 to 8. Steps are still counted from the stream start, so block size still doesn't matter, but I need to check that the changes found on real recordings stay the same. In `OnChange` I plan to replace `std::floor` with a plain cast, on the belief that `ignoredUntil_` is never negative. I should check that near the stream start, where `at - 1 + fraction` can come close to zero.

Tests should show three things. Changes and records are identical across several block sizes. Supplying `found` gives the same verdicts as the decoder's own search. And a change right at the start of the stream sets `watchFrom_` correctly.